When a report window (Astrand, WHO or YMCA) closes while its print preview is still open, the preview should go away with the window. Nothing may be freed twice once the preview's event loop returns, and no messages may be shown. Today nothing checks that this path is sound. Closing the window from inside the preview should not crash the program or leave a stray preview behind.

The report windows open their print preview as a modal dialog from the "PrintPreviewAction". While that dialog runs its own event loop, the user can still close the owning window. A deferred delete can then free the window from inside the preview's loop, and the preview is probably parented to the window, so it goes too. After that, the code that opened the preview must not delete it again or touch the window. I need to check how the trigger handler holds the preview and whether it deletes it on return. If so, it should hold it in a guard or leave freeing to the parent.

I am pinning this down with a parameterised test over each window case. The dialog hook keeps a QPointer to the preview, closes the window, and flushes DeferredDelete events so the window really dies inside the loop. Then it accepts. Afterwards both the window and the preview pointers must be null, and the message sink must stay empty. An empty sink shows that no warning or error was raised on the way out.